Macro names in the macro list can hold malformed UTF-8. This happens when the config file has been edited by hand or damaged, or when a rename passes bytes straight through. The list shows one thing, but after the next save jsoncpp's writer re-encodes the bad bytes its own way, so the name reads back as something different. The name a user sees in the list, the name that is stored and the name that reloads should always match, whether it came from an existing file, a refresh or a rename.

Right now ParseEntries takes each "MacroName" from the config as raw bytes and puts it into entries_. RenameMacro writes the typed string_view into the JSON element and into entry.name unchanged. config_ keeps the original element strings too. A name holding malformed UTF-8 therefore lives in two places as the same raw bytes. When WriteJson serialises it, jsoncpp re-encodes the malformed bytes on its own terms. The file then holds something different from what the list showed, and a reload produces yet another name. The profile code has the same problem and is getting the same cure through the shared ValidUtf8 helper, which swaps each byte that does not begin a well-formed sequence for U+FFFD.

I have two places to fix. The first is at parse time: entries_ gets ValidUtf8 of the stored name. That is not enough on its own, because writes such as RenameMacro copy config_ into `updated` and save the other elements as they came in. So config_ must carry the repaired names as well. In both LoadMacroList and the successful branch of Refresh, I rewrite every "MacroName" that is a string in place with its valid form. I do this in the config rather than rebuilding it from entries_, because the elements may hold other members that must survive. Only names that JsonString recognises as strings are touched, and anything else is left as it is. The Guid I leave alone. It is an identifier, not a display name, and changing it could break the link to its file.

In RenameMacro I repair the typed name first, before the blank check. Replacement characters are not whitespace, so a name made only of bad bytes becomes non-blank. That is fine, since it is visible text. The repaired string then goes into both the element and entry.name, so the returned name, the list and the file all agree.

A test should load a config whose MacroName has stray continuation bytes, an overlong form or a truncated sequence. The entry name should come back with U+FFFD, and after a rename of some other entry and a reload, every name should read back byte-identical. Renaming with malformed input should store and return the repaired text. The fuzz helpers already allow for documents that writing changes, and they probably need a look to make sure the macro-list harness compares names only when they are exact.